The tip board on the "Lottotipp" page shows, for each of its twelve rows, the hits against the draw on display and the cross sum. It does not show whether a row actually wins anything. With a Losnummer entered, the super number it implies decides the prize class, and users currently have to work that out by hand.

Each row should show its prize class in the displayed draw, under a short heading with an explanatory tooltip. Winning rows should stand out, for example with their hits in bold. Clearing a row must clear both. The board must still fit its existing width and height.

Today the grid of the board has a row number, the cells, an edit button, a hits label in column 8 and a cross-sum label in column 9. Column 10 carries the stretch that keeps everything packed to the left. Each row is a Row struct holding its cell edits, the hits label and the cross-sum label. The label names come from static helpers such as hitsLabelName and crossSumLabelName, so tests and other code can find them through findChild. Nothing in the board can show a winning class, and nothing can visually mark a winning row.

I want one more column for the class, with its own heading. The heading text is "Kl." and its tooltip explains that the class is for the shown draw and takes the Losnummer's Superzahl into account. The column goes at index 10, and the stretch moves to 11. I could have put the class into the hits text, for example "3 + B / Kl. 8". That would widen the hits label, which is sized for "0 + B", and it would mix two meanings in one label. A separate label keeps the hits exactly as they are. It also gives the evaluation code in the form, which is changing alongside to add a ticket panel, a clean setter.

Emphasis should follow from the class itself. Setting a non-empty class puts the row's hits label in bold, and an empty one resets it. That keeps the two from ever disagreeing. A hitsBold query lets tests check it. The class label is bold permanently. For both fonts I start from a default QFont and change only the weight, so the point size still follows the window scaling that updateMetrics relies on. I assume the font inherited from the board still resolves the size, since only the weight is set explicitly, but that is worth a look at larger scale factors. The class name helper, classLabelName, uses a plain "ClassLabel%1" scheme rather than the table the other labels use, and it returns an empty string for invalid rows like the others. The setter and getter ignore out-of-range rows through validRow.

Width is the real constraint. A new column of one bold digit plus padding, and another spacing gap, must not push the board wider than before. I therefore cut the horizontal grid spacing from 3 to 2, and the extra cell width in updateMetrics from 12 to 8 over the "00" advance. Across the six cells and the other gaps, that should about pay for the new column. The class label gets a minimum width of one "0" advance plus 4. Vertical spacing stays at 1 because the comment about twelve rows fitting the design height still applies.

clearRow must also reset the class, and it does so through setPrizeClass with an empty string so the bold hits go back to normal at the same time. clearUnlockedRows probably goes through clearRow, but I should confirm that. The header needs the new static name, the three accessors and the prizeClass pointer in Row, initialised to nullptr like the others.

Tests should pin several things. The heading and twelve labels should exist under the expected names. classLabelName should return an empty string for rows 0 and 13. Setting a class on a row should update its text and make hitsBold true, and setting an empty class should make it false again. clearRow should leave both empty and not bold. Invalid rows should be ignored without crashing. A sizing check that the board is not wider than before at the default font would guard the spacing trade-off.